Several of the input test files no longer match the project's formatting style. Some case-table entries and expected-tag lists run past the line limit, and trailing comments on neighbouring lines are misaligned or padded differently from what the formatter produces. Running the formatter over these files leaves a non-empty result, so any formatting check fails and later edits carry unrelated whitespace churn. The goal is for these test sources to come out of the formatter unchanged, with no change to what any test does or expects.

The keyboard case table kKeyCases is mostly one case per line, but the "releasing another key keeps the current key" entry is too long for the configured column limit. The formatter wants to break it, and for a braced initializer that does not fit on one line it puts one element per line: the event list, the expected key 66, the three booleans true, true, false, and the two trailing 66 values. That looks heavy next to its one-line neighbours. I could shorten the case name to make it fit, but the name is the test's readable label, and changing it to suit the formatter would be the wrong trade. So I accept the formatter's layout.

The MousePhase fixture builds a tags array of mouse event numbers and names, currently packed several per line in hand-aligned columns. One of those rows is over the limit, and the formatter will not keep the manual column alignment anyway. Its output is one pair per line, from {0, "left"} to {61, "wheeldown"}. That is longer but easy to diff when a tag is added, so I take it as is rather than fighting it with format-off markers. Those markers would be a second style to maintain for no real gain.

In EventsUnderTheCursorThroughTheViewAndGlobalOnesForAll, the two long Tags_ expectations overflow the limit. Re-wrapping them moves "globalpress:a" and "globalleftrel:a" to the next line. The strings and their order must stay exactly as they are, because Step() is compared against the whole sequence and the order is what the test checks. I will check them token by token after formatting. In the joystick test, the trailing comments on one.pos[0] and one.pos[1] only need padding so they line up with the comment on the buttonMask line.

The same problem exists in the sibling test files, so I want them done in the same pass. Otherwise the formatter check still fails. The runner-key table kRunnerKeys has two over-long entries that will break one element per line. A single-line if with an EXPECT_EQ body is best written with braces: a gtest assertion macro as an unbraced if body is a known readability trap, and the style probably prefers braces there. The expected step list in StepPhases needs re-wrapping. The SDL translation tests need their trailing comments realigned: the scancode table, the "another window" line, the virtual axis and button setters, and the trigger-at-rest expectation. None of these change a value.

Only whitespace, line breaks and that one pair of braces may change. I must not touch numbers such as 19999, 44001, 0x81, 0x12u or 31500, or any expected string. The parameterized tables keep the same element order, so the INSTANTIATE_TEST_SUITE_P-generated cases keep their indices and names.

No new test is needed; the existing suites are the check. They must build and pass exactly as before, with the same number of parameterized cases. Running the formatter a second time over the touched files must produce no further changes, which shows the result is stable and will not churn on the next edit.